Building this formula code with GCC 12 at -O2 emits a -Wrestrict warning on the string that forms the external book prefix in ExternalizeSheetReferences. The warning is a false positive, but it breaks builds that treat warnings as errors. The build should be clean, with the book prefix unchanged.

ExternalizeSheetReferences writes the book marker by concatenating "[", std::to_string(externalBookIndex) and "]" in one expression. GCC 12 at -O2 flags the "[" + std::string part with -Wrestrict. The code is fine, since operator+ on a literal and a temporary string has no overlapping copy. This is a known false positive in that compiler version, and it probably comes from inlining the string internals. The value still has to be exactly "[N]", because the rewrite lambda stores it in the sheet prefix.

Putting a pragma around the line would hide the warning, but it is compiler-specific noise. Building the string step by step with a one-character constructor and two appends gives the same text and avoids the warning. I'll add a comment saying why, so nobody folds it back into one expression. Nothing else depends on how the string is built. The existing externalize tests should pin the "[N]" output, and a build with GCC 12 at -O2 should confirm the warning is gone.